The sources don't match the project's formatter settings. Include blocks list "test_support.hpp" before the project headers rather than in sorted order, and several lines run past the column limit. Bring the code into line with the formatter so a format check passes and future diffs stay free of formatting noise.

In this tick test file, the local include "test_support.hpp" sits at the top of the include block, ahead of the tarnwick_vida headers. A sorted include order puts it after them, since "tarnwick_vida/..." sorts before "test_support.hpp". The build helper also calls build_tick_records with the "IF2403 20240102" label on one line that is too long, so I wrap the trailing argument and align it with the opening parenthesis. The same two problems recur across the other tests and the storage sources: unsorted includes and using-declarations (EquityBar versus equity_bar_layout), and over-long signatures and calls.

I keep the changes whitespace- and order-only. There are no renames, no logic changes and no reordering of arguments. Reordering includes carries a small risk if a header relied on something included before it, so I'll rebuild all the tests to confirm each header still compiles on its own. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave nothing to change.